Publishing a league's web site can quietly produce wrong pages. Some reads made while building the site, such as per-team player season tables and league innings, do not report a data base error to the publisher. When one fails, the site is still written, with pages built from fewer rows than the league has. Any read that fails during a publish should stop it with the data base's message, and no page should be made from partly read data. The publish dialog's league list, charts and calendar export should be held to the same rule.

Today `SiteBuilder` checks only the reads that return a `store::StoreResult`: the `PublicRecords` calls in `read()` and `leadersPages()`, and the result of `def->table` in `report()`. Other reads give back plain values. `playerSeasonTables` in `playersOfTeam` and `leagueInnings` in `calendars()` are examples, and probably some of the reads inside a report's `table` too. If one of them hits a data base error, it most likely returns an empty or short result. The builder then goes on and writes player pages, leaders or calendars as if the league simply had less data. The cause is that those helpers have no way to pass the failure up.

I could change each helper to return a `StoreResult`, but they are shared with the report windows and the calendar export, and the report definitions are many. It is simpler to use a read scope on the data base, `store::ReadScope`, which keeps the first failure of any read made while it is alive. I will give `SiteBuilder` a `const store::ReadScope m_reads` member built from `db`. It is declared after `m_db` but built from the constructor's `db` parameter, so its place among the members does not matter, and the header `store/Database.h` must be included. This relies on `ReadScope` accepting a const `Database&` and collecting failures from nested helper reads. I should confirm both in the store code.

A small helper, `readsWent()`, returns true when `m_reads.firstFailure()` is ok. Otherwise it hands that failure to `readFailed`, so `m_error` carries the store's message, or the generic one if the message is empty. I call it at the points where reading ends and page making begins: after the loads in `read()`, before the empty-games test, so a failed read is not reported as "no games". I also call it after the season tables are gathered in `playersOfTeam`, after the qualifying reads in `leadersPages`, and after `leagueInnings` in `calendars()`. In `report()` I keep the direct result first. If `def->table` itself failed, short-circuiting leaves its own message in place, and the scope check runs only when the table reported success.

The scope lives as long as the builder, so the first failure stays set. After one failure every later check fails too, which fits because the publish stops at the first one anyway. The other callers need the same treatment with their own short-lived scopes. `PublishDialog` should clear the league list when it could not be read fully. `showCharts` should show a data base error instead of opening charts built from fewer games. `writeCalendarFile` should fold the scope's failure into its result and read `leagueInnings` inside the scope.

A test should use a data base whose read fails inside one of the value-returning helpers, for example `leagueInnings` or the season tables. It should check that the publish returns false, that the error text is the store's message, and that no page for that step is written. A second case should make `def->table` fail on its own and check that its message, not the scope's, is the one reported.